CD rips cannot be corrected for the drive's read offset. Every drive reads audio shifted by some number of samples, and that shift belongs to the drive model. The shift puts rips out of step with other rips of the same disc and with what AccurateRip expects. Users also have no way to ask for a log of how each track was read, with a cue sheet beside it. I want a per-model read offset that is saved in the settings, can be set in the settings dialog and overridden on the command line with --read-offset. I also want a persisted option to write the rip log.

Today the settings I/O in settingsio runs every stored field through VisitSettings. WriteAll writes the fields out and LoadSettings reads them back. AccurateRip verification and the AccurateRip server already go through that visitor, stored Apart. A new boolean, WriteRipLog, fits the same pattern, so I add a single visit entry next to kAccurateRipServer. The read offsets do not fit it. They form a map from drive model to integer, with an open set of keys, so a fixed visitor entry cannot describe them.

I store each offset as its own key, kReadOffsetPrefix followed by the "vendor model" string. WriteAll iterates app.ReadOffsets after the visitor and writes each entry as an integer. Loading needs the keys of the current group, so the store gains Keys(), which wraps childKeys. I put the parsing in a separate function, LoadReadOffsets, rather than inside LoadSettings, because the CLI's CliCdSettings reads the store on its own and needs the same logic. LoadSettings then just assigns its result to out.App.ReadOffsets.

Some edge cases need guarding. A key that equals the bare prefix has no model, so I require the key to be longer than the prefix. A value that does not read as an integer is skipped rather than defaulted. An out-of-range value from a hand-edited store is clamped with std::clamp to ±kMaxReadOffset. That constant lives in cddrives.h, which is why the include is needed, and I need <algorithm> for clamp. The model string round-trips through QString::fromStdString and toStdString.

The tests should pin down several things. A map of offsets written by WriteAll should load back identically. Keys that are only the prefix, or that do not start with it, should be ignored. Values beyond the limit should come back clamped. WriteRipLog should persist alongside the other Apart flags.